A page's rich text is bounded only by the total number of cells on the page, so one very large table, such as a single row with tens of thousands of cells or rows of huge column spans, is still accepted. The body's layout lays a table out again several times, so one oversized table is far costlier than the same number of cells spread over many small tables. Such a page should be refused, with the message "tekst strony ma tabelę o więcej niż %1 komórkach". Pages with many small tables must still open.

Today Tally::Add refuses a page whose tables nest too deep and whose elements, characters or cells exceed the page-wide bounds. It does nothing about the size of any single table. Lowering MaxCells would also reject printouts that have many small tables, such as the 10,000-position printout. The cost is in relaying out one table, so I will add a separate bound on cells per table, counted the way MaxCells counts them. It is set at 28,750: the largest table in the printouts has 20, which leaves room for the layout's repeated passes. The check is another refuseBeyond call on the shape's largest table, placed next to the depth check. It gets its own text, SPageTableTooLarge.

The hostile-shape tests need adjusting. A new OneLargeTable case puts MaxTableCells + 1 cells in one row and expects the new message. The existing SpannedCells case, with 400 rows of colspan 20480 in one table, should now hit the per-table check before the page totals, so its expected message becomes SPageTableTooLarge. To keep the page-wide cell bound covered, I'll add SpannedCellsInTables: six one-row tables of 20480 columns each. Each table is under the per-table bound, but together they should exceed MaxCells. The within-bounds SpannedCells shape should be five separate 20480-column tables, and it should still fit on one page. The shapes built elsewhere also need this split into tables of allowed size: the spanned cells shape, the nesting test's Cells case, and the timing test's table_rows and row_cells pages.